The main window currently builds and owns every other window of the program: the history (progression), the pupil dialog, parameters, labels, help and about. As a result it has to know all of those classes, and it is the only handle tests and the startup code have on the history window. We want the main window to stop knowing the other windows. Something else should put the program together. The history should outlive the main window. The pupil test fixture must keep working, and the dialog must still go away when the program's windows are torn down.

Today the pupil-dialog fixture holds a unique_ptr to FrmMain. It reaches the history through main->frmProgression() and passes main.get() as the dialog's owner. Its teardown test resets that pointer and expects the QPointer to the FrmEleve to become null. FrmMain's header forward-declares FrmAide, FrmApropos, FrmEleve, FrmLibelles, FrmParam and FrmProgression. It also holds QPointers to most of those dialogs and a unique_ptr to the FrmProgression. That is the coupling I want gone. The header already leans toward the fix: FrmMain will take a ProgressLog reference for its rows and emit signals such as progressionRequested and eleveRequested. Whoever assembles the program answers those signals. The assembler is a ProgramWindows object that owns the main window and the history and exposes main() and progression().

In this fixture I replace the unique_ptr<FrmMain> with a unique_ptr<ProgramWindows> and keep a plain FrmMain pointer taken from windows->main(). The rest of the fixture barely changes. load() builds the FrmEleve with windows->progression() and main as the parent. rows() and lastRow() and the second-identification count read the history through windows->progression(). The teardown test now resets windows and then nulls main, because the raw pointer would dangle otherwise. It must still find the dialog deleted, since the dialog is parented to the main window that ProgramWindows destroys.

The same pattern has to spread to the other test fixtures: the main-window tests, the menu-command tests, and the help test that resets windows and expects the help window gone. The application's main() also has to build ProgramWindows and offer kept histories through windows.progression(). The existing tests already pin the behaviour down. The history still collects rows and still gets a second row when OK identifies the same pupil again. The dialog and help windows still die with the main window.